Phone photos in HEIC or HEIF, and web pictures in AVIF or WebP, are not treated as pictures today. They are left out of the open dialog and out of batch builds, so a folder of current phone photos gives no thumbnails.

These formats should be picked up and thumbnailed like any other picture, and a damaged file should be skipped with a reason. HEIC, which only Safari shows, needs a JPEG or PNG web copy that is drawn upright and carries no metadata from the phone. WebP and AVIF, which every current browser shows, should be copied unchanged.

The extension lists are the first thing that stops these files. HasPictureExtension knows jpg, jpeg, jpe, bmp, gif, png, tif, tiff, tga, wmf, ico and pcx. BrowsersShow knows only jpg, jpeg, jpe, png, gif, bmp and ico. The open filter names the same older set. So a HEIC file is never taken as a picture. If it were, its web copy would go through the conversion path, and so would WebP and AVIF, even though browsers show those two directly. I add heic, heif, hif, avif and webp to the picture extensions and to the filter. I add only webp and avif to BrowsersShow, and its comment should say that HEIC is Safari's alone.

Recognising the extension is not enough. The loader has to decode HEIF, and it probably needs a libheif-backed path in the image loading code. That path must apply the orientation stored in the file, so the picture comes out upright. On a truncated file it must fail with a reason, like the damaged-JPEG case, so the batch report can say "damaged HEIF (" followed by the detail. That loader and its error text still need a look when I write them.

For HEIC I keep the existing web-copy rule instead of inventing a new one. Browsers cannot show it, so the copy becomes JPEG, or PNG when the picture holds transparency. Two details matter more here than for Targa or PCX. A phone's HEIC is often stored sideways with a rotate-90 orientation, and the copy must be drawn from the decoded, upright pixels. It also carries the phone's EXIF block, which must not leak into the copy. WebP and AVIF take the plain byte-for-byte path that BrowsersShow already gives JPEG and PNG. Re-encoding them would lose quality for no gain.

For tests I need a way to make HEIF and AVIF bytes on the fly. That means a small encoder helper with options for codec, orientation and EXIF. The EXIF option takes the phone EXIF the tests already build, minus its leading six bytes, probably the "Exif" header. In copiesBrowsersCannotShowBecomeJpegOrPng I add a rotated HEIC with EXIF, expected to become JPEG, and a transparent HEIF, expected to become PNG. I also strengthen that test for every row: the written copy must have the same size as the picture the loader reads from the source, which pins the upright drawing. Its bytes must not contain "SECRET", the marker the phone EXIF probably carries, which pins the dropped metadata.

A new test, picturesBrowsersShowAreCopiedAsTheyAre, sets webReady and writes an AVIF and a WebP. It checks that WriteWebCopy returns no error and that each copy's bytes equal the source's. It should also fail clearly when an encoder produced nothing, so a build without WebP or AV1 support is obvious.

In the batch test, adding a good HEIC, a good AVIF and a HEIC cut in half moves the counts. There are three more files, two more thumbnails made, and the pages then show five pictures. The report should name the cut file with the damaged-HEIF reason. The open filter should gain an entry for HEIC photos, one for AVIFs and one for WebPs, and also list the new extensions under All Picture Files.